Loading a large code graph from a saved binary image is slow. Every node's attributes are decoded one after another on a single thread, even though the worker pool sits idle, and each node's successor and predecessor lists are grown one edge at a time as the edges are added. Make image loading noticeably faster on big graphs, using the worker pool where the work allows it. The loaded graph must stay identical: same nodes in the same order, same edges and attributes. Any malformed image must still be rejected with no graph returned.

Right now `Reader::read_image` walks the node table serially. For each entry it copies an `ImageNode` out of the image, bounds-checks the id and text ranges against `ids` and `json`, and builds a `NodeAttrs` from the shape byte. That can mean `Text::escaped_by_writer` or a full `parse_node_attrs` on the JSON body. It then calls `g_.add_node` and records the returned `NodeRef` in `refs`. Decoding a node depends on nothing but its own bytes, so most of this loop is independent per node. Only the insertion into the graph has to happen in order. After that the edge attributes are interned, and the edges are added in runs of equal (source, target), so each node's neighbor lists grow by repeated appends.

My plan is to split node reading into two stages. First, a `tbb::parallel_for` fills `node_ids[i]` and `node_attrs[i]` from slot i. Then everything is handed to the graph in one ordered call, `g_.add_new_nodes`. Since the worker lambda can't return `std::nullopt`, every failure sets a `std::atomic<bool> bad`, and I check it after the loop. That covers out-of-range offsets, a typed shape on an untyped node, a failed parse, and an unknown shape. I could collect per-slot errors instead, but one flag is enough because any failure rejects the whole image. The bulk add also returns false, presumably on a duplicate id, and that is rejected too. After the add I rebuild `refs` from `g_.nodes()`. This relies on the graph being empty before the call and on `nodes()` returning nodes in insertion order. I need to confirm both, along with the exact meaning of that bool.

Running work in parallel raises thread-safety questions. `Text::escaped_by_writer(owner_, body)` and `parse_node_attrs` will now run on many threads at once. I still need to check that they share no mutable state, especially anything hanging off `owner_`. Each task writes only its own slot of the two vectors, so those writes don't race. The atomic flag can be set by many tasks at once, and that is harmless.

For the edges, I add a counting pass before the edges are inserted. It scans the edge table and compares each edge with the one before it; the first edge uses a sentinel of `UINT32_MAX` endpoints, so it always counts. Each new (source, target) run adds one to `successors[source]` and one to `predecessors[target]`. This matches the existing rule that every run makes a new pair. Any source or target at or past `h.nodes` makes me reject the image here, before those values are used as indexes. Then `g_.reserve_neighbors` runs in parallel per node. That assumes reserving one node's lists touches nothing shared with other nodes, which I should confirm. Counting serially is cheap. Reserving up front means each list is allocated once instead of growing as edges are added.

Behavior has to stay the same. The node order, the rejection of every malformed case the serial loop rejected, and the final edge set must all be unchanged. The later edge loop probably still does its own bounds checks; keeping them is cheap insurance. One small difference is that a bad node no longer stops the work early, because the other nodes still get decoded. That doesn't matter, because the result is still `std::nullopt`. The new `#include <atomic>` is needed for the flag.

Tests should cover several cases. A write-then-read round trip must give an identical graph, including node order and neighbor lists. An image whose bad node sits in the middle of the table must return nothing. Other images that must be rejected: a typed shape on an untyped node, an unknown shape value, an edge whose source or target is out of range, and, if `add_new_nodes` reports duplicates, a duplicated id. Repeated edges within one (source, target) run must not inflate the neighbor counts.